The device window always opens at 480 × 640 on a first start, whatever the screen. On a netbook, a scaled laptop or a screen with panels, that is taller than the free area, so the window spills off the screen. A first window should fit the free area, using the default size wherever it fits and otherwise taking the screen's shape. Separately, the warning about a custom units file should say more: which units were still read from an oversized file, when none could be read, and which lines held a unit without its formulas and were skipped.

Today a first start, with nothing stored, shows the device window at 480 × 640. The existing placement test pins that exact size. Restored windows already pass through FitIntoScreen, which clamps a stored rectangle into a screen's available area. The first window has no such step, so on a 1024 × 600 screen with a panel above, a 640-pixel height cannot fit. I want the first size computed from the free area, and the test should compare against that computation instead of a literal.

The rule I'll use is small and predictable. If the portrait default fits the available size, use it. Otherwise, if its transposed landscape form fits, use that. Otherwise take whichever shape matches the screen (landscape when the area is wider than it is high), bound it to the room, and expand it to the window's minimum, itself bounded to the room, so a tiny screen never forces a window larger than the area. An empty available rectangle falls back to portrait. I could simply run the default through FitIntoScreen, but that would squeeze a 480 × 640 window into a wide, short area. Turning it to 640 × 480 keeps the device's proportions sensible on a landscape netbook.

The edge cases set the table for a new WindowPlacementTest case with a 160 × 160 minimum. On 1920 × 1040 and on exactly 480 × 640 the result is portrait. On 800 × 480 and on 1024 × 576 it is landscape. A 911 × 458 area, a 1366 × 768 screen at 150 % with two panels, gives 640 × 458, because even landscape is too tall there. An upright 360 × 560 phone gives 360 × 560, and 600 × 400 gives 600 × 400. A second screen at a negative x gives landscape. For each case I also check that the first size, fitted into the area, lies inside it, and that a window stored on a larger screen, 1200 × 900 at 1500, 900, lands inside the area after FitIntoScreen. The dialog test additionally asserts that the real first geometry is contained in the available area, printing its size on failure. Placing the window centred on the primary screen's free area belongs beside this in the device screen code.

The custom units warning changes along with the parser, which now refuses a unit lacking its formulas and reports that to its caller. Such a unit would convert every value to 0. The dialog's single, file-naming message has to distinguish three situations. First, a file over 1 MiB, where the units up to the bound are still read. Second, a file with no line end within its first MiB, so nothing is read. Third, a file whose lines lack formulas, listed by line number.

For the tests I'll build UTF-16 bytes with a small helper that prefixes the byte-order mark and widens ASCII, replacing the hand-rolled loop used for the large case. The no-line-end case puts a line of 2^19 spaces after "LEN;Span;$;$;", which is over the bound once widened. The formula case interleaves good units with "LEN;Empty;;" and "LEN;Cut;$", so the message must name lines 2 and 4. Line 4 shows that one formula alone is not enough.

The expected fragments are "is larger than 1 MiB: only the units up to there", "has no line end in its first MiB, so none of its units" and "without its formulas and were not read: 2, 4". The dialog code producing these still needs writing and a look at how it collects line numbers from the parse result.